Several command-line tests that check a message comes out in the configurator's language each build the language setup by hand. They write the same settings XML naming the language, and often also a language file under LANGUAGE. That markup is copied into every test, so if the settings format changes, each copy has to be edited. The tests should state only which language is chosen and what the language file holds, in one shared way.

Today the check-command tests put a Quorvex.xml containing Conf_Settings/lastlang/language with Italiano into the app folder. Next to it they write LANGUAGE/Italiano.lng holding a single STR 608 line. The ping and broker-test tests do the same with their own string numbers. The shipped-language fixture copies the real Italiano.lng file instead. The installed-copy test writes the settings twice, with Deutsch beside the programs and Italiano in the user's workspace under home. I want App_Folder to gain a Use_Language(name, contents) helper that writes both files. I also want a Settings_Naming(name) helper that returns the settings text for the one test that places files itself. That test has to keep its own calls, because one settings file sits outside the app folder and the Deutsch one is there to show it is not read. Its Italiano.lng is still written with Write.

With one helper, the Italian fixture reads the shipped file with Read_File and passes the text in, which means including common/FileReader.h. Use_Language must create the LANGUAGE folder itself, since the old fixture did that by hand. It should keep the exact bytes, including the \r\n endings. No test expectations change: the translated messages and exit codes stay as they are. Each rewritten test should still pass exactly as before, which shows the helpers produce files the CLI accepts.